Two places build Python method tables from the runtime's entry lists: the module's main method table and the hook table. Each repeats the same loop, including keeping docstring storage alive for the table's lifetime. This should be a single shared piece of behaviour, so the two tables cannot drift apart.

Today `method_table()` keeps its own static `std::deque<std::string>` of docstrings. It walks every class's entries and pushes a `PyMethodDef` per `Entry`. When `e.doc` is set, it stores the rendered doc from `e.doc(e.names)` and points the def at that string's `c_str()`. `hook_table()` does the same thing inline with its own deque, over `probe_entries()`. A deque is used because its elements do not move as it grows, so the `c_str()` pointers stay valid. That is the one subtle point, and copying it twice invites a mistake.

I'll move the loop into a runtime helper next to `Entry`. It takes the defs vector and an entries vector, and it owns one static deque. Both callers then keep only their own setup and the null sentinel. The shared deque has to stay a deque, not a vector, because the `c_str()` pointers must not move. It is filled only inside the one-time static initialisers, so the docs live for the whole process. The `<deque>` include moves to the runtime source. Tests should check that entries without a doc get a null `ml_doc`, and that docstrings still read correctly after many entries have been added.